The long-show test checks that frames reached from restored checkpoints match the run from the start, but it never checks the path that --at takes: a fresh show that jumps forward to a target, drawing the frames up to it without showing them. That path should be held to the same standard, so that a start from --at shows exactly the frame the continuous run would.

Today the test draws the whole first pass once, saving a checkpoint every `spacing` frames. It then reaches the target frames in two ways. First, inside the same show, it calls `advanceTo` to an early frame. Second, in a freshly built `DrivenShow`, it restores the checkpoint before each target, alternating late and early targets so restores run in both directions. Each drawn frame is compared with `continuous[target]`. A third path is missing: the one --at uses, where a fresh show starts at frame zero and advances straight to the target without any checkpoint. A bug in drawing frames forward without showing them, or in state that only builds up along the way, would go unnoticed.

I will add a block that builds its own `DrivenShow` named `jumping`. It walks the targets in ascending order, calling `advanceTo` and then comparing each `draw` with the continuous frame. Sorting `targets` has to happen before this block, so the existing `std::sort` moves up to it. The later alternating loop for the fresh show still relies on that sorted order, and it stays correct because `targets` is not changed in between. Keeping the jumps strictly forward inside one show models --at and keeps the cost reasonable, since each jump starts from the previous target rather than from zero. I will also update the header comment to mention the jumps.